Keyboard shortcuts for menu entries, such as the arrangement keys, Ctrl+Left and Ctrl+Home, can act on the page as it was when their menu last opened. They stay dead or misbehave after the selection or view locks change. Each shortcut should obey the page as it is at the moment the key is pressed.

A menu sets its entries' enabled and checked states only when it opens, and a shortcut obeys whatever state its entry was left in. Today updateShortcutStates is private to the menu handler. It runs at the end of updateActions and again after lockElevation and lockAzimuth. The main window's onDocumentChanged also refreshes the page actions. This ties the refresh to document changes, and it probably misses changes that never reach those paths. It also repeats the menu-open work on every document change, whether or not a key is ever pressed.

I'd rather refresh at the one moment it matters. When MainWindow::event sees a ShortcutOverride, it calls updateShortcutStates, and updatePageActions when movePreviousAction exists. To allow that call, updateShortcutStates has to become public. The calls from updateActions, the lock slots and onDocumentChanged are then no longer needed. The guard on withDocument still covers a window with no document. The shortcut test should build points that are not all in a line, leave one unselected, and check that every arrangement key reaches its command. At the end it marks the document saved so the window closes without prompting.